The --state output prints "0 0 0" for a channel that was never heard, which looks the same as a channel that really read zero. Anyone reading the state can't tell a missing reading from a genuine one. Unheard channels should clearly show that no reading exists.

The test helper StateLines builds the expected 17 --state lines, one for each channel from 0 to 16. It puts the given text on the touched channels and fills every other channel with "0 0 0". That filler matches what the program prints today for an unheard channel, and that output is the problem: a zero looks like a measurement. I want those channels to print "- - -" instead. The program probably makes the change where it formats each state line, which still needs a look. This helper only has to follow it, so its default becomes "- - -". I keep all 17 lines rather than dropping the unheard channels, so anything that parses the output line by line still finds a fixed count in channel order.

The edge case is a channel that was heard and really reads zero. It must still print real numbers and never the dash marker. A test should pin down both sides: unheard channels give dashes, and a touched channel passed in explicitly keeps its own text. The comment above StateLines should say why the default is not a zero.